In this settings form, the tax-sum edit fields and the "Передавать суммы НДС" checkbox come right after the "Сумма 16" field. They sit in the middle of the generic fields, before rounding, tax system and close text, with no heading. Users can't easily tell these fields belong together. They should appear as their own labeled group, "Суммы налогов", after the other fields and before the result column.

Right now `Controls()` builds the vector in one pass. After the sixteen `edtSummN` fields, it loops over `TaxSumEdits()` and adds an edit field for each entry, named by `TaxSumName(I)`. Then it appends `chkAddTaxesEnabled`, and only after that `edtRoundingSumm`, `cbTaxSystem` and `edtCloseText`. So the tax block splits the unrelated fields, and nothing marks where it starts. The fix is to move the tax loop and the checkbox below `edtCloseText` and call `InGroup(N_("Суммы налогов"))` on the first tax edit. I'm assuming `InGroup` on the first control opens a group that the following controls fall into. That is probably how `InNewColumn` on the report field works too, but I still need to check how the layout code decides where a group ends. The checkbox should belong with the tax edits, and the report field starts a new column.

To tag only the first element I have to build each `TControlSpec` into a local before pushing it, because the loop body is no longer a single expression. If `TaxSumEdits()` returns an empty span, no group is created and the checkbox stays ungrouped. That's acceptable. Control names and defaults stay the same, so saved settings keyed by name should still load. A test should check the control order, that the group caption is on the first tax-sum control only, and that the checkbox comes right before the report field.